Opening a large binary preferences store is slow and memory-hungry. The store is loaded when the app starts, and every long list of records under the top dictionary (a favorites group's items, for instance) is fully built into nested maps, even if that list is never read. Loading should cost a fraction of the time and memory it does now. Files must still be checked just as thoroughly, so a corrupt store is still refused whole at load time. Values that are used must come out exactly as before, and moving a list from one key to another should not force every record in it to be read.

Today the binary reader's read() does two jobs in one pass. It validates the header and the 32-byte trailer: offset and reference sizes between 1 and 8, top below the object count, and a table offset that fits. Then it calls object(top, 0), which walks and materialises the entire graph into QVariantMaps and QVariantLists, with strings cached in m_strings. Most of the cost in a large store is the lists of dictionaries hanging directly off the top dictionary. Each record turns into a QVariantMap full of QString keys and values that probably nobody touches at startup.

I could parse the top dictionary eagerly and store raw byte ranges for lists without checking them. That would change the failure behaviour, though. A bad record would only show up when the list is first used, and the whole-file refusal would be lost. So I keep validation eager and make construction lazy. I'll add an m_checkOnly mode to object(). In that mode the list and dictionary branches still recurse, enforce depth, call fits(), and decrement m_valuesLeft, but they don't append or insert. Data objects return once their size fits. ASCII and UTF-16 strings are size-checked with a unit of 1 or 2 and return a placeholder true, so they are never decoded. The check therefore fails in exactly the cases a full build would. The result is a DeferredList holding the shared QByteArray (no copy) and the object index. decode() later builds it with a fresh Reader through readObject(index) at depth 1, which matches where the list sat under the top dictionary.

To make this work, the trailer parsing moves into open() and the top index goes into m_top, so read(), readDeferringLists() and readObject() can all share it. The Reader keeps a shared handle on the bytes (no copy) so it can hand them to DeferredList. readDeferringLists() only handles the case where the top object is a dictionary whose key and value references fit. Anything else falls back to plain read(). It decrements m_valuesLeft once for the top dictionary, as object() would, so the value budget stays honest. Keys are still read through string(), and non-deferrable values are built with object(index, 1).

isDeferrable() has edge cases to watch. The index has to be in range. The object has to be an array of at least deferFrom elements whose references fit. Every element has to be a dictionary, which I check cheaply through contentsOf before the full check. Only after that do I run check(), and I reset m_checkOnly afterwards. If the check fails, m_failed stays set and the whole parse returns nullopt, just as a full read would. Short lists, or lists that mix types, are built as before.

Other code has to follow. The codec gets a parseDeferringLists entry point and resolved() helpers. The plist-backed store parses with deferral and resolves a list on first objectForKey, caching the result. It also gets moveObjects and holdsListOfDictionaries, which can answer true for a deferred value without building it. The favorites code that adopts bare-title item lists should then move lists without reading their records. The decode() path returns an invalid QVariant only if the bytes were never checked.

Tests should pin down several things. A deferred parse followed by resolving every value must equal parse() on the same file. A list shorter than the threshold, or one containing a non-dictionary, must come back built. A corrupt record deep inside a long list must still make the deferred parse fail. The value-count and depth limits must trip identically in both modes. Moving a deferred list must keep it intact.